Two behaviours around unsaved tapes can lose or destroy work. When the user is asked whether to save changes before closing or starting a new tape, answers Yes, and then cancels the Save As dialog, the program carries on anyway and the tape is gone. And under that question, picking an existing file in Save As overwrites it silently, even a file that has nothing to do with this tape. Cancelling the dialog should keep the tape open. Only the tape's own file should be replaced without asking; any other existing file should get the usual replace question.

Right now QueryClose treats every outcome of OfferToSave as permission to close, except kCancelled and kFailed. So kDialogCancelled, where the user said Yes and then backed out of Save As, closes the program and drops the tape. NewTape has the same check written out again, and the kNo branch of ReadTapeFile repeats it a third time. All three let a cancelled dialog through. In SaveTapeAs the replace question is skipped whenever QuerySave is set. The intent was probably to avoid asking twice when the user saves over the file the tape came from. But the condition covers any existing file chosen in the dialog, so another file gets clobbered without warning.

For the first problem I'm turning the check around. The caller may discard the tape only when the outcome is kNothingAsked, kSaved or kDeclined. Every other outcome keeps it, including a cancel, a cancelled dialog and a failed save. One static helper, MayDiscard, used by QueryClose, NewTape and the ReadTapeFile path, keeps the three from drifting apart again. Listing what may go, instead of what may not, also means any outcome added later keeps the tape by default, which is the safer side. FileQuery keeps its own return, which already counts kDialogCancelled separately, so I'm leaving it alone.

For the second problem I could drop the QuerySave exemption entirely. Then saving under the question would always ask before replacing. That would put a redundant prompt in front of the common case, where the tape already has a file and the user just confirms. So the exemption stays, narrowed to the tape's own file: QuerySave is set and the chosen name, after ".add" is appended, equals TapeFileName. Any other existing file gets the Yes/No replace question with No as the default. The declaration comment for OfferToSave needs to say this too.

The edge cases follow from how the pieces combine. Yes to save, then No to replace, brings the dialog back. If the user cancels it there, the outcome is kDialogCancelled, so the program stays open with TapeChanged still set. A tape with no file, Tape1, can never match TapeFileName, so any existing file it is saved over prompts. The first-save case is where the silent overwrite mattered most.

The tests change accordingly. The ShutDown table carries a list of answers per case. It gains a Yes, Yes row that saves over the other file and a Yes, No row that neither closes nor saves. It checks that the number of messages equals the number of answers, because the old fixed count of one is no longer true. The cancelled-dialog case must now report that the window stays open and the tape is still changed. A separate test pins the own-file path: TapeFileName set, one question only, and the file holding the encoded tape. In the NewTape table, the Yes row now keeps the old operations after the dialog is cancelled, and only the No row checks the fresh caption and cleared state. The FileQuery test answers Yes twice and expects two texts, the first being the save question.

The GUI test must change as well. Closing after Yes and a cancelled dialog now returns false with TapeChanged still set, and a following No has to actually close the window. Otherwise the harness would leave the window open after the test.